The simulator charges every instruction one cycle, so run limits and cycle counts ignore pipeline refills. Branches that write the PC directly, such as BLX, and ISB should cost the refill the manual's timing table gives, so cycle counts match real hardware.

In this file, blx sets c.next_pc to the target with bit 0 cleared and returns. It does not go through Core::branch or bx_write_pc. Those two now set c.branched and add refill(next_pc) to c.stall, so blx would get neither. The run loop probably relies on branched to decide whether to take next_pc or its own pc plus length, so leaving it unset could be a correctness problem and not just a timing one. I set branched and add the refill in blx myself. I do not route it through branch(), because blx has its own handling before it writes next_pc (it sets c.attention). isb has no cost today either. It should refill from the instruction that follows. It does not branch, so I add refill(c.next_pc) to stall without setting branched.

I still need to check the other handlers in this file that write next_pc directly. Tests should confirm three things. A BLX costs its decoded cost plus the refill for its target. ISB costs its decoded cost plus a refill. Execution after BLX resumes at the target with bit 0 cleared.